The lobby test helper that picks the next entry in a combo box is unreliable on a loaded machine. If the arrow and Return keys arrive before the box's list has opened, the selection silently stays the same and later steps fail. The choice should reliably take effect.

Right now chooseNext clicks the 24-pixel-wide button at the right edge of the combo box, presses the arrow key, then Return, and returns without checking anything. When the machine is busy, the keys can reach the box before it has opened, so nothing changes. The test carries on as though the choice had been made. The helper has no feedback at all, so a lost click or key is invisible until some later assertion fails.

I'll read the box's text area through textStart and player.pixels before acting. Then I repeat the click-arrow-Return sequence, up to three attempts, each time waiting up to 5 with waitFor for those pixels to differ from the snapshot. I prefer comparing pixels to adding a fixed sleep because it adapts to the load and ends as soon as the change shows. If all attempts fail, the helper still returns silently, so a caller's later check has to catch that. A test should pin down that the box's visible text changes after a single chooseNext call.